The test harness that drives the program from outside, through lines on its input, can only type menu keys and move the test clock. Fits and imports now run beside the Fit window with a progress dialog and a Cancel button, and no outside test can reach any of that. It cannot click a button by its accessible name, start an import of a path, or keep the background work held long enough to see the progress and cancel it. That includes a reader that cannot stop partway through a file. Scripted tests need these three abilities so that cancelling and closing can be checked end to end, with timing the test controls.

Today the harness's Typist reads whole lines from its pending input. It acts on only two prefixes: "key " types a menu item and "tick " moves test_clock on. main builds the Announcer and the Typist and hands control to velora::run_program(web), so the harness never holds the App. Without the App it cannot start an import or change how background work steps. My first need is a way to get that reference. I will pass a callback to run_program that stores the prepared App in a file-level pointer named running. That probably means run_program takes a second parameter, called once the App is ready, and I need to check the other callers of it. Until the pointer is set, "import" and the hold lines do nothing. Reading a line before startup should not crash the harness.

For "press NAME" I walk the top-level widgets and skip any window that is not visible. In each visible window I look for a QAbstractButton whose accessibleName matches and which is itself visible, then click the first match. Before clicking I print "pressed NAME" so a script can tell the click happened. I use accessible names rather than button text because text can carry mnemonics and change with wording. "import PATH" calls velora::import_path on the running App, so it goes the same way as the Import… action without opening a file dialog.

I could hold the work by feeding in a huge file, but a huge file is slow and its timing depends on the machine. The App already has a work_step hook, and the in-process tests use it to latch work, so I set running->work_step instead. "hold start" holds at the first call. "hold step" waits for the first call with done above zero. "stall start" holds at the start and never looks at cancelled(), which stands in for a reader that cannot stop mid-file. A shared atomic flag, flipped with exchange, makes sure only one step ever holds, so later steps pass straight through. The hook runs on the worker thread, so that flag has to be atomic. While the hook holds, it sleeps for 1 millisecond per loop and prints "work held" once, so the script can wait for that line before it presses Cancel.

A script test should cover a few cases. First, import a path under "hold start", wait for "work held", then press the progress dialog's Cancel and see the import end with the string unchanged. Second, do the same with "hold step" to check a cancel partway through. Third, use "stall start" to see what happens when cancel, or closing the program, meets work that will not stop.